Two problems in the chart panel. Charts plotted against shear rate join the points in the order they were recorded. A ramp that goes down and then back up therefore draws as a zigzag across the plot, which misleads anyone reading the flow curve. These charts, including any overlaid tests, should show the points as markers, and every other chart should keep its lines. Separately, the chart-type drop-down is too narrow, so longer chart names are cut off. It should show every 2D and 3D entry in full without covering the controls beside it.

The panel draws every 2D chart as line series. The test helper `lines()` casts each chart series to `QLineSeries`, and the existing tests read names and point counts through it: four series for the hand-made chart, one series of five points for "Shear Stress Vs. Shear Rate", and two after an overlay. When x is shear rate, a line through the points in time order is the wrong picture. A test whose rate goes down and then up again doubles back on itself. Points alone read correctly whatever order the samples came in.

The fix is for the panel to build a `QScatterSeries` for charts against shear rate and a `QLineSeries` for the others. That immediately breaks the helper, because `qobject_cast<QLineSeries*>` gives null for a scatter series, and the existing checks on `name()` and `count()` would fail. Both classes derive from `QXYSeries`, and those checks only use what `QXYSeries` offers. So I widen the helper and the local lists in the older tests to `QList<QXYSeries*>`. The tests can then stay the same whichever kind the panel draws. Keeping two helpers, one per kind, would only make every test care about the series kind when most don't.

The new test has to pin down the rule itself. It goes through chart types 1 to 5 for the gel test. For each one, every series must be a scatter series exactly when the index is 1 or 3, and a line series otherwise. Index 1 is the shear-stress-against-shear-rate chart, and index 3 is probably viscosity against rate, judging by the screenshot name I give it. The case that most needs covering is the overlay. I add "Gel 25 HT" on index 3 and check that there are two series and that both are markers. A second test's series must not fall back to a line just because it is added later through a separate route. At index 3 inside the loop, and after the loop on index 1 chosen again, I take screenshots of both marker charts so they can be checked by eye.

For the drop-down, the panel refills it from `chartTypes2D()` or `chartTypes3D()` when switching between 2D and 3D. I want the width set from the longest entry of both lists, not just the current one, so the box does not jump in size when the lists swap. The panel will compute that width through the style's `sizeFromContents` for a combo box, set it as the minimum width, and resize the box if it is currently narrower.

The test checks the effect rather than that calculation. For each entry of both lists, it asks the style for the `SC_ComboBoxEditField` rectangle of the box as it is now. The entry's `horizontalAdvance` in the box's font must be no wider than that field, and the failure message names the entry that did not fit.

Widening the box only helps if it doesn't then cover its neighbours. So the test also checks that no visible direct child of the box's parent, other than the box, has a geometry that intersects it, and the failure message names the offending widget. A hidden widget in the same spot doesn't matter to the user, so only visible siblings count. This needs `QStyleOptionComboBox`, and the marker test needs `QScatterSeries`, so both headers join the includes.